The USB connection to the Zelbus box can go quiet between requests. The host only writes when something needs sending, so during idle periods the box hears nothing and may treat the link as dead. The host should keep the link alive by polling the box every five seconds while traffic is being received. A poll should go out once the interval has elapsed since the box was opened or since the last poll, and never twice within the same interval. This keeps long idle sessions connected.

At present TZelbusUsb opens the port through the simulated FTDI library, takes incoming bytes through ReceiveData, and writes to the box only when a caller issues a request. Nothing measures elapsed time on the connection, so a quiet host sends nothing however long the link sits idle. The fix is to record a timestamp from the injected clock when the port opens and after each keep-alive. On receive, if five seconds or more have passed, one poll request goes out. From what the test expects, the poll is command 0x10 with an empty payload. Checking during ReceiveData, rather than running a separate timer thread, keeps the timing on the same VirtualClock, so tests stay deterministic and reach five seconds without real sleeps.

The boundary needs care. At four seconds nothing should be sent, and at exactly five seconds a poll is due, so the comparison has to be "at least" rather than "greater than". A second receive at the same instant must not send again, which means the timestamp resets as soon as a poll is sent, not when its reply comes back. Probably only a poll resets the timer here. Whether ordinary requests should also reset it still needs a look.

The test drives the clock through 4000 ms and then 1000 ms more, feeding a framed 0x21 message each time. Because the scripted box takes writes on its own thread, the test waits until a request appears, then pauses briefly so a wrongly duplicated poll would also arrive. It then asserts that exactly one {0x10, empty} request was seen.